The GPS road test shows a refused start by waiting 800 ms and checking that the start button never went disabled. That proves nothing on a busy machine, and it wastes time on a fast one. The test should wait for the refusal to be fully answered and handled, then check that the button can be pressed again. The earlier position wait should also stop hard-coding its own timeout.

At present the final part of the test turns on GpsFail, clicks startBtn, and asserts that waitUntil for a disabled button returns false within 800 ms. A negative wait on a fixed clock only tells me nothing happened during that window. If the backend is slow, the refusal may still be in flight when the window closes, so the test passes without having seen anything. The earlier waitUntil for the latitude also passes its own 3000 ms. Other tests now rely on the default ceiling, so I will drop that argument too.

I want a positive event that marks the end of the round trip. The refused start is followed by a position request, and that request gets answered. So before clicking, I register a throwaway QObject as an observer on center for GpsRecord::kMajor / kPositionRequest, and count the notifications. I wait until the count is above zero, remove the observer through NotificationCenter::defaultCenter(), and then assert that startBtn is enabled. This mirrors what the ModemManager page test does with its answerHandled helper. I'm not sure that helper is reachable from this fixture, so an inline observer is simpler here. Removing the observer before the locals go out of scope keeps the lambda from touching a dead counter later. The test pins down that the refusal is processed and leaves the button usable.